Under load, the UI tests that drive real X clicks through xdotool fail spuriously. The click press can arrive after the current wait gives up, and the coherence check fails before the exposure repaints land. These false failures should stop while real missing clicks still get reported.

Today clickThroughX moves the pointer and clicks with xdotool. It then waits up to 2000 ms for the ClickCounter to see a press, and only if a press arrives does it wait 100 ms more for the release. On a loaded machine the press can come later than 2000 ms. The helper then parks the pointer and moves on, and the missed click shows up as a bogus failure in the next coherence check. I want the press timeout raised to 10000 ms. The release wait stays short, because the release goes to a popup the press opened and may never reach the counter. A real lost click still falls through to the coherence check, which reports it as before.

The coherence check has the same problem. screenProblems slept a fixed 50 ms on a real display before inspecting the sheet, so exposure repaints that arrive late are misread as problems. I am moving the sheet inspection into a private sheetOnScreenProblems(bool realDisplay) and polling it with qWaitFor for up to 2000 ms until it comes back empty. The offscreen platform gets no waiting at all. Polling beats simply lengthening the sleep because passing runs return as soon as the sheet is right. A test should show that a late press is still counted and that a slow repaint does not fail the check.